The resonance-cutter flip test defines very generic file-local names: a sample rate called `rate`, a block size called `block`, and a helper `peakOf`. Several other test files use the same names for their own helpers. When test sources are built together, or when shared test helpers bring in similar names, these can collide or become ambiguous and break the test build. I want this test's local names to be specific enough that they can't clash, with exactly the same behaviour and assertions.

The test sets up an anonymous namespace holding a 48 kHz rate constant, a 17-sample block size and a `peakOf` helper. `play` drives a `ResonanceCutter` in 17-sample pieces and can alternate between two `CutSettings` on odd blocks. The test feeds it noise and a 997 Hz tone that are one second long, derived from the rate. Sibling test files follow the same pattern with the same generic identifiers: the band-compressor flip test, the chain-in-plugin test and the band-stage test. My guess is that those names now meet in one scope, either because sources are combined or because a shared helper namespace brings in its own `peakOf`-style names. Anonymous namespaces don't prevent that once the files land in one translation unit.

The least invasive fix is to rename the file-local identifiers to something tied to this test: `cutterFlipRate`, `flipBlock` and `flipPeak`. I'd rather do that than restructure the helpers into a shared header, because each file's helpers differ slightly and the tests should stay self-contained. Every use needs updating: the prepare spec, the block loop stride, the `std::min` for the final short piece, the return of `play`, and the noise and tone lengths and sample rate in the test body. The other test files get matching renames in the same spirit.

One thing still needs a check. The band-compressor flip file also ends up with a `flipBlock`. If those two files ever share a translation unit, that name would still collide, so I should confirm how the sources are grouped. Behaviour must be identical: the same 48000 Hz rate, the same 17-sample blocks and the same peak comparison, so the existing "never louder" assertions still pass unchanged.